The benchmark's headers are included by bare name, such as "frame_timing.h", so the build only works if the bench folder sits on the include path, and a bench header could collide with a same-named one elsewhere. Bench sources should say which directory their own headers come from, matching how other modules are included.

The frame_bench driver and its sibling sources (frame timing, code profile, count table, frame variants, full game dir, instruction counter, plugin allocations, passes, and the dll_passes tool) include each other's headers as flat names. That only resolves through a bench-specific include directory or same-directory lookup, and it hides where each header lives. The full_game_dir source already pulls "platform.h" the same flat way, even though it belongs to a platform area. The fix is to qualify every bench header as "bench/…" and platform.h as "platform/platform.h". The shared names "sim.h", "keys.h" and "branch.h" stay unqualified, since they probably come from a root-level include path.

Adding the prefix also moves some includes in the sort order. In frame_bench, "bench/plugin_allocations.h" now goes before "keys.h", and in the frame variants source the instruction counter include moves ahead of "branch.h". The build files probably still need a look, so that the project root sits on the include path and the bench-only directory can be dropped. A clean build of frame_bench and dll_passes is the real test. Nothing at run time changes.